The new database window has to save and test the same per-user database settings that `zol-dbconfig set` and `zol-dbconfig check` handle. Today that logic exists only inside those two commands, so a second copy would drift. One example is the rule that the settings file is made readable by its owner only before a Password is written. Another is the rule that a check never creates a missing SQLite file. Every entry point should follow one behaviour, and the command-line output should stay as it is.

RunSetCommand does its own writing now. If the values include Password, it first calls store.restrictToOwner on the suite application. It then saves each key into kSection and stops at the first failure with "cannot write …". RunCheckCommand builds a Database over UnattendedDialogs. It asks the dialect for missingDatabaseReason so that an absent SQLite file is reported and not created, then tries ConnectDatabase and formats "cannot open %1 on %2: %3" from lastError. None of this can be reached from the window or from CreateStore, which saves its five keys by hand.

I'll move the write into saveDatabaseKeys next to the connection settings. It returns an empty string on success and otherwise the reason, with the owner-only step still taken before any Password is saved. RunSetCommand then just passes the reason to fail. CreateStore can use the same helper; it writes no Password, so the restriction doesn't apply there.

For check, I'll put the missing-database test and the connect attempt behind checkConnection in db/connection_setup. It returns a ConnectionCheck with a connected flag and a text, which lets the window show the same reason the command prints. That helper must keep both the no-create rule and a useful error. It should probably pass driver text through withoutPassword, since a driver may echo the login back.

The empty-values case never reaches the helper, because "nothing to set" returns earlier. Tests should pin down three things. First, a set that includes Password restricts the file before writing, and a failed restriction or a failed write gives the matching message. Second, a check on an absent SQLite file fails and leaves no file behind. Third, a successful check still prints the "OK: … on … (…)" line.